The sales benchmark should also time the Holdings and Gains window on a large ledger. It should cover opening the window with Ctrl+G, choosing All, and saving every sale's gains as CSV. The CSV time should be compared against the floors' time for a text export of as many lines. Today two things block this. The floors' runner lives only inside one benchmark, so another benchmark cannot reuse it. And the benchmarks' headless boxes cannot answer a save-file dialog. Without this, the cost of the new window and its export goes unmeasured.

Today runFloors sits as a free function in another benchmark's source. It starts the floors' run script on a ledger with a temporary output folder and forwards the script's errors. It keeps every output line that splits into three space-separated fields, storing the third field times 1000 under the first as milliseconds. It complains if the exit code is nonzero or if it did not get exactly four tasks. The sales benchmark now needs the same floor figures to compare its CSV save against. Copying the function would let the two drift apart, so I am moving it unchanged into the shared header, inside namespace bench, and the old caller switches to bench::runFloors. The header's opening comment gains "the floors' times", and it needs QMap and QProcess.

The second gap is the shared ExportPlatform's dialogs. Dialogs now has a saveFile that calls a virtual showSaveFile, and the Save Gains button will reach it. The bench box answers showOpenFile with its file member, so showSaveFile should return the same member. The benchmark then sets dialogs.file to gains.csv in its output folder before clicking. Answering every file dialog with one member is fine, since the benchmarks choose one file at a time.

The exact-four-tasks check stays as it is. It is probably still right if the text export is among the floor tasks the script already runs, but that needs a look. Nothing here asserts; the check is that both benchmarks build and print the floor figures as before.